When an edit control is handed back the document it created (MPM_SHAREDOC with its own handle), it should own that document again. Destroying the control should then take the document with it, and other controls sharing it should end up with no document. A control that merely shares a document must never take it over, however often it is re-attached. Without this, document lifetime can be lost or taken by the wrong view.

MPM_SHAREDOC with no argument returns the view's document handle, and passing a handle back attaches that document. The existing test next to this one covers a shared document that gets closed: every view is detached and none owns anything afterwards. The round trip where a view is given its own handle again has no test. Ownership has to come back in that case, or the document outlives its creator and keeps views alive on it. A view that only borrowed the document must not become its owner by attaching it again, or by attaching it twice in a row. I want to pin that down in a test before relying on it in the layout tests that attach over a view's own document.

The test inserts "mine", gets the handle and checks that re-attaching it returns the same handle. It then attaches the handle to a second control and checks that the text is visible there. After destroying the first control, the second should report no document: MPM_SHAREDOC with no argument returns 0, and MPM_GETLINE returns 0. For the other direction, an owner view re-adopts "theirs". The test control then attaches that document twice and is destroyed. The owner should still read "theirs".